Converting a long clip to GIF through the frame sink holds every frame of the output in memory until the end, because the whole document is kept and saved in one go. Memory therefore grows with clip length. The GIF should be written to disk as the frames arrive, so that a long run takes no more memory than a short one. The old behaviour, where the document keeps its frames until the next output, must still be available when asked for. A failed save must still leave no file behind.

Today the sink fills its document with every coded frame and writes the GIF only once the output finishes. The save tests show the consequences. After a conversion, `sink.Document().Images().Count()` equals the number of frames, and callers that want to know how many frames were saved read it from there. The memory test confirms the cost: the document grows by each frame's coded data, so four times the frames take about four times the memory.

The fix is to write frames to a temporary file as they settle. A frame settles once the next frame, or the end of the output, gives it its delay. After writing, the frame is dropped from the document. This cannot always apply. Optimising needs the whole document, so streaming is off when frames are to be kept, when frame optimisation is on, or when the GIF defaults ask to optimise before streaming. Keeping frames becomes something the user turns on with `SetKeepFrames`. A sink that has nothing in its document still has to answer "how many frames did I save", so it gets its own count, `SavedFrames`. Width and height also stay on the document so the GIF's size can still be read.

The save tests have to follow. The existing test that frames stay until the next output now holds only for a kept document. I rename it, turn keeping on, and also check that `SavedFrames` is 2 after the run and 0 once the next output starts. A new test converts three frames without keeping them. It expects an empty document, a saved count of 3, width 3 and height 2, and a file that reads back with three frames through `TReadBack`.

The failure case needs the most care. The existing test throws from `OnProgress` at `psRunning` with "Saving...". That fits a single save at the end. When streaming, though, the running stage may never come in the same way before the error should occur. I will move the throw to `psStarting` with the same message, so it fires once the temporary file exists in both modes. Then I loop over keep off and keep on. Each run should give `AVERROR_EXTERNAL` from `Finish`, "disk full" as the handler error, and an empty folder. The sink must drop its partial file when an error happens mid-stream and again in its destructor, and it must rethrow a stored failure on later frames.

`FolderNames` is useful beyond this file, so I move it into the shared sink test header with the `dirent` and `algorithm` includes. Here I remove it along with the `dirent.h` include. The pipeline test that read the first frame's delay from the document now has to read it from the file. The coded-frames test has to turn keeping on. The benchmark prints `SavedFrames` instead of the image count.

Tests should pin down several things. A streamed GIF matches its frame count on disk. Both modes clean up on failure. The kept mode still resets on the next output. The memory test should show that a written GIF takes no more memory for 160 frames than for 40, beyond a small margin.